The per-frame benchmarks for the formats' own coders on 640 x 480 frames are missing two points of comparison. TGA is measured only with run-length compression, so the cost of the run-length coder cannot be separated from plain TGA writing and reading. Nothing outside the project is measured either, so there is no way to tell whether our BMP writing and reading through files is fast or slow. Please add plain TGA alongside run-length TGA, and add a well-known library writing and reading the same RGB frame as a BMP file as a reference. The benchmark program must also keep finding the built-in formats.

Today the benchmark captures BM_Write and BM_Read for BMP with "NONE" and for TGA with "RLE", each going through the file layer with a path from frame_path. The TGA coder accepts both "NONE" and "RLE", so adding the plain case is one more pair of BENCHMARK_CAPTURE lines with "NONE" and ".tga". Nothing else in BM_Write or BM_Read needs to change. The built-in formats also need to be registered before any benchmark runs. The formats test support file now calls vy_formats_register() from a namespace-scope constant, so registration is probably no longer automatic. I will use the same idiom here, a const bool formats_registered initialised from the call, so that every run finds "BMP" and "TGA".

For the outside reference I will use OpenCV. It has no TGA coder, so BMP is the only format the two can share. For a 24-bit RGB frame its BMP output should hold the same pixel bytes as ours, which keeps the comparison fair. I will go through cv::imwrite and cv::imread on a real file rather than encoding in memory. Our BMP numbers include the file layer, and the OpenCV numbers should include disk work in the same way.

OpenCV keeps pixels in blue, green, red order, while our frame(3) produces red, green, blue. A helper, cv_frame, will wrap the vector in a CV_8UC3 Mat without copying and then run cvtColor with COLOR_RGB2BGR into a fresh Mat. Returning only the converted Mat matters here. It owns its own data, while the wrapping Mat points into a vector that goes away when the helper returns. The colour conversion happens once, outside the timed loop. The write benchmark calls SkipWithError if imwrite returns false. The read benchmark writes the file once before its loop and then times imread with IMREAD_COLOR. It skips with an error if the Mat comes back empty, and passes the data pointer through DoNotOptimize so the decode is not discarded. Both write to their own "_cv.bmp" file, so they do not collide with our own ".bmp" files from BM_Write and BM_Read, and remove it afterwards. The opening comment of the file also needs to describe the new plain TGA cases and the OpenCV peer.

The benchmark target now has to link against OpenCV core, imgcodecs and imgproc, and its build definition still needs a look. When I run it, I will check that both plain TGA cases and both OpenCV cases report times rather than skipped errors. I will also confirm the OpenCV BMP reads back as a 640 x 480, three-channel image, so that the two libraries are timed on the same work.